The shortlist file's round-trip tests do not cover a name or a note that begins with U+FEFF, the byte-order mark. A reader could treat that character as the start of a file and drop it. Such an entry should come back from a save and reload exactly as it was kept.

The reading side of the shortlist file is moving from QJsonDocument to a hand-written reader, JsonReader, which now reads names and notes through readMember. A reader written this way could easily skip a leading U+FEFF where it does not belong, for instance by treating every string start like the start of the file. Then a name such as "\uFEFF陈一" would come back as "陈一". That would quietly rename or merge entries. The existing round-trip rows cover classics, place-only sources, missing surnames and extreme years, but none puts the mark anywhere a reader might strip it.

I'm adding one row to roundTrip_data. It holds a single entry whose name and note both begin with \uFEFF, built with entryNamed so it goes through the same path as the other rows. A comment explains why this case matters. The test should pin down that both strings keep their first character after writing and reading. It should not test where the mark may appear at the head of the file itself. Whether the reader accepts a true leading BOM before the top-level object probably needs a separate look.